The numeric code keeps its internal helpers (the SVD kernel, matrix cell access, the memory guard, the correlation and fit rules) in a namespace simply called `detail` inside `qelta`. That name is generic and easily shared with other parts of the library, so these helpers can clash with, or be confused for, unrelated internals. I want the numeric internals in a namespace clearly their own, consistently across every numeric source and the internal header. Nothing public should change: SvdDecompose, PseudoInverse, MultiLinReg, TCurveFit and the rest must behave exactly as before.

Right now the SVD file opens `qelta::detail`, with an anonymous namespace nested inside it that holds the Golub–Reinsch driver. It then defines `SvdKernel` in `detail` and refers to `detail::TMatrixAccess` and `detail::GuardMemory` from the public wrappers SvdDecompose, SvdBackSubstitute and SvdLeastSquares. The other numeric sources do the same. The correlation file defines `detail::CorrelationOfSums` out of line, calls `detail::SvdKernel` and `detail::Gemm`, and uses `detail::TCorrelationSums`. The regression file wraps its routines in `detail::GuardMemory`. The curve-fit file defines `detail::LinFitOfPairs` and uses `detail::MeanVarRule` and `detail::CentredMoments`. The declarations probably live in Qelta_math2_internal.h. The trouble is the bare name `detail`. Any other component that also opens `qelta::detail` shares the same scope, and a helper named `TMatrixAccess` or `GuardMemory` could collide or be picked up by accident.

I considered renaming only the symbols that might clash, or wrapping them in an inline namespace. Both are piecemeal and leave the generic scope in place. Renaming the namespace itself to something specific to the numeric code, `num_detail`, is mechanical and fixes the whole set at once. It also leaves the logic of every function body untouched. The nested anonymous namespace stays nested, just under the new name, so `TGolubReinsch` keeps internal linkage.

The edge to watch is the out-of-line definitions qualified by the namespace, such as `CorrelationOfSums` and `LinFitOfPairs`. The qualifier must match the header's declaration exactly or the build fails. That failure is a useful check, not a risk. Every `using detail::TMatrixAccess` has to follow the rename too. So do the closing-brace comments, which should name the new namespace so they stay truthful. The internal header needs the same rename. I still need to check whether any other numeric source, test or tool outside these files names `qelta::detail` for these helpers, and whether something else in the project legitimately keeps using `detail` for its own purposes, which must be left alone.

Since behaviour must not change, the existing numeric tests are the main guard. SVD decomposition and back substitution, least squares, pseudo-inverse, image correlation, linear, polynomial and ridge fits and SimPLS should all give identical results. Beyond that, a clean build with no leftover `detail::` references among the numeric helpers is what confirms the rename is complete.